The object inspector's validation messages say "greater then" when they mean "greater than". Users see this when they type an out-of-range width or height, a line point, a Max Length, a Start or End Char, a corner radius, or a scroll bar's Min, Max or Position. It also appears in the warning about a caption that is longer than Max Length. The wrong word looks careless in a shipped product. Every such message should read "greater than", with the rest of the text, punctuation and behaviour left exactly as they are.

ObjectInspectorModel::ApplyRule checks each inspector row edit and either refuses it or reports an error, using fixed English strings. Many of these say "can not be greater then …". That covers the Width/Height limit of 65535, the line point limits of 255 on a small display and 65535 otherwise, and Max Length over 65535. It also covers Start/End Char over 255 and Start Char over End Char, the corner radius bound built from the object's half height and half width, and the Min, Max and Position checks on a bar. The caption-length warning reads "are greater then Max Length value". The comparisons are correct. Only the wording is wrong, so the fix is purely in the text.

I will change "then" to "than" inside each of these literals and leave everything else alone. That means the same conditions (for example `*number >= 65536`, `*number > 255 && !wide`, `v >= bar->MaxPos()`), the same numbers in the text, and the same trailing "." or " ." spacing. It also means the same second argument to `refuse` where the Start/End Char checks pass `true`. I won't rephrase messages more broadly, such as turning "can not" into "cannot". Tests and possibly users match these exact strings, so a wider rewrite would make the change harder to review. A one-word fix per message is easy to check.

I considered pulling the phrase into a shared helper, since "Value can not be greater than 65535." appears in several branches. But the messages vary in their subject ("Minimum numeric value", "Position numeric value", `what` + "can not be greater than 255."), and some are concatenated around numbers. A helper would add indirection and buy little. Editing the literals in place keeps every message readable at its check site.

Some messages are built in pieces. The corner radius error wraps `std::min(a, b)` between "Value can not be greater than (" and ") for this object.". The caption warning joins the caption size, the Max Length value and `MaxLengthNote()`. In both I only touch the fragment that holds the word, so spacing around the inserted numbers stays as it is. The wording in `MaxLengthNote()` itself still needs a look in case it has the same slip.

The rule table test compares refusal and error texts exactly, so its expected strings have to move with the model. That includes the Height "70000" case, the line "First Left" "300" case, and the Button caption warning "(12) are greater than Max Length value (10) .". It also includes the Max Length "65536" case and the Start Char "200" and "256" cases. The same sweep fixes other misspellings elsewhere in the UI ("occured", "instaled", "Comiler", "prevous"), and their tests follow. I should also search the tree for any other literal or test still expecting "greater then", so nothing depends on the old text.

The test should pin each refused or warned row to its exact new message and to the unchanged outcome. That means the stored geometry or text, the row text put back, and the change count, so that fixing the wording is shown not to alter which inputs are accepted. Cases for the bar's Min, Max and Position, and for the corner radius, are worth having in the table too, if they are not already there. Those messages change in this pass as well.